When a user draws a lasso on the map right after it opens and picks "Gebiet zuweisen...", the window freezes while the texts (PLZ and Ort) of the places are read. Nothing shows progress, and Esc does nothing. With a large database the wait is long and the application looks hung. The places should be collected in the background while the window still responds, with the status bar showing the reading. Esc should cancel the whole command, leaving the lasso in place and assigning nothing. When the reading finishes, exactly the places inside the lasso should be offered for assignment.

Today `OnAssignTerritory` calls `TerritoryPlaces::InLasso(m_lasso, &error)` directly on the GUI thread when a lasso exists. If the rows currently cached by `CGeoPlaceRowsCache` have no texts, as is typical right after the map opens, that call reads the whole text set synchronously. The user gets a frozen window with no progress and no way out. The lasso count itself is already computed on workers (the existing test checks `LassoCounting()`), so assignment is now the only lasso path that still blocks.

My plan is a view method, `PlacesInLasso`, that returns false when the user stops it. If `Cached(true)` already gives rows with texts, I run the place-making on the map jobs' thread via `CMapDrawJob::StartWork`. Otherwise I start a rows-only `CMapDrawJob` whose `afterRead` builds the places from the freshly read texts, and I feed its percent into a `CStatusBarProgress`. Meanwhile the GUI waits with `CUsableWait`, which the worker wakes when it is done, so events keep being processed. I could have simply called `InExtent`-style code with a progress dialog. But the codebase already has this "usable wait" pattern and a job that can read rows only. Reusing both keeps the Esc and close handling in one place, and no modal dialog is needed. `InLasso` then has no callers, and I drop it from the header.

There are a few edge cases. If the lasso's count was made over the same rows, `LassoRows(rows.get())` gives the inside list, and I copy it into the lambda so the worker doesn't walk the polygon again. Otherwise the worker calls `RowsInLasso` on the rows it reads. Everything the worker touches is copied into its lambdas or held by shared pointers, so the view may close while the worker is still going. Esc or a close has to make the method return false, and `OnAssignTerritory` then returns without asking or touching the lasso. A closed database returns true with no places, so the old behaviour stays. The read-ahead of texts has to stop before my own read starts, or the texts get read twice. The read-ahead can belong to another window, so I need a static `StopTextsReadAhead` that stops whichever view is reading ahead.

The header gains the `Territory.h` include because the new declaration uses `CTerritoryException`. I'll also document the status text "Orte werden gelesen:" where I declare the method.

The test has to pin down three behaviours. I first compute the expected set of places from cached rows with texts, then `Clear()` the cache so the command starts without texts. For the first run, I queue a singleShot Esc key on the view and trigger `ID_TERRITORY_ASSIGN`. The ask hook must not be called, the lasso must remain, and the store must still hold exactly one exception. I assume that is the one the fixture sets up, and I should double-check it. For the second run, a queued singleShot sets a flag. If the flag is already true when the ask hook runs, the event loop turned while the texts were being read, which means they weren't read in one blocking GUI-thread call.

That second run also checks the prompt label, which uses the German-formatted count of the inside places, and that the lasso is cleared afterwards. Finally, the exceptions assigned to "Ost", as sorted PLZ-plus-Ort strings, must equal the expected inside list. No messages may be logged in either run.